The test helpers that register a library with regsvr32 and create the OPC server only handle one case each. They always register VRTOPC.dll, and they always create the server in-process. Several test and benchmark files therefore carry their own copies of the regsvr32 process code, and their own CLSIDFromProgID/CoCreateInstance code for the proxy libraries and for the local-server (surrogate) context. Those copies should go, and these callers should use the shared helpers.

RunRegsvr32 now hardcodes ServerLibrary() into the command line it builds. CreateServer looks up "Kalvento.Tavex" and always passes CLSCTX_INPROC_SERVER. Because of this, the proxy test keeps its own Regsvr32 for OPCProxy.dll and opccomn_ps.dll. That copy runs a bare "regsvr32" instead of the system-directory path. The apartment tests and the latency and bench programs repeat the ProgID lookup just to pass CLSCTX_LOCAL_SERVER or a context they were given. I'll add a library path parameter and a DWORD context parameter. In the header they default to ServerLibrary() and CLSCTX_INPROC_SERVER, so existing callers keep compiling and behave as before. I'd rather widen the helpers than add separate variants, because the bodies differ only in those two values.

Next, each duplicate goes. The proxy test switches to RunRegsvr32(false, proxy) and similar calls; note the argument order changes to the flag first. The remote apartment tests and the MeasureLatency and OtherApartmentFigures paths switch to CreateServer(server, context). The proxy test probably now runs regsvr32 from the system directory. Its registration checks, and the local-server tests reaching the surrogate, should still pass unchanged.